When an instance stops, its socket is removed but the per-instance folder that held it stays in the runtime folder. Every instance name that was ever run leaves an empty folder behind, and these pile up. The last running copy of an instance should leave no folder. A copy that is starting at the same moment as another is stopping must still come up reliably.

Right now PartDeleter wakes the listener thread, joins it, closes the wake pipe ends and unlinks the socket at l->path. The socket's parent folder is never touched, so one folder per instance name builds up. The simplest fix is an rmdir of the path up to its last '/' after the unlink. rmdir only succeeds on an empty directory, so if another copy of the same instance still has its socket in there, the call just fails and the folder stays. That means I need no counting or locking of my own. I am assuming the socket is the only file kept in that folder, which I should confirm.

The cost is a race. In Start, Folder(instance) probably makes the folder before we bind. A copy that is stopping can rmdir it in the gap between those two steps, and then bind fails with ENOENT. So I pull the bind into a lambda. If the first attempt fails with ENOENT, I call Folder(instance) again and, when it returns a non-empty path, bind a second time. One retry is enough for the race the comment describes. Any other failure still closes the fd and returns, as before. The test TearDown should assert that folder_ no longer exists once the last copy has shut down.